Account deletion can report success when it has not happened. If the DELETE to /v1/account is redirected and the redirect body carries an error code such as account_deleted, we trust that body. A slow backend that deletes before it answers can also be cut off by the wait for response headers. Any redirect should count as the service being unavailable, and the request should wait long enough for the backend to finish.

Today classify accepts 200, 202 and 204 as success. Any other status falls through to reading the error code from the body, so a 301 or 308 with code account_deleted is mapped by name just like a real error reply. The transport is being changed to follow redirects only for GET requests. A redirected DELETE therefore reaches classify as a bare 3xx, and its body is not an answer from the account endpoint. I return serviceUnavailable for the whole 300 to 399 range before the error code is read. I prefer this to listing the specific redirect codes, because 304 and any odd 3xx should be treated the same way.

The transport is also gaining a headersTimeout. The backend deletes the account before it sends anything back, so I set the headers wait equal to the idle timeout of 30 seconds. The tests should cover 301, 304 and 308 in the classification table. Against the fake server they should also check that a redirected DELETE never turns into a GET.